The C++ sources are formatted inconsistently. Short function bodies are sometimes folded onto the signature line and sometimes not. Empty retry loops for `read`/`waitpid` on EINTR close their braces on a separate line. Constructor initializer lists use trailing commas in some files and other styles elsewhere. Some statements run well past the line width, and include blocks are not sorted. The whole tree, tests and benchmark helpers included, should follow one consistent formatting style. The goal is that reviews show only real changes and formatting stops drifting between files. Behaviour must not change.

This file, which drives a forked install process and then looks up which processes hold a given file open, already does what it should. Its layout is the only problem. `secondsSince` sits on one line. The empty `while (::read(...) < 0 && errno == EINTR)` and `waitpid` retry loops put `{` and `}` on separate lines. The `InstallProcess` constructor carries its `root_` initializer on the signature line. `struct stat wanted {}` has no space inside the braces. The `Installer(...).install(...)` call and the `st_dev`/`st_ino` comparison in `holdersOf` both run beyond the column limit. The sibling files show the same patterns: the benchmark header and the runner test each define their own `secondsSince`, the child-process code has one-line constructors and a mix of initializer styles, and includes are out of order.

I want one mechanical formatting pass applied across every file. Hand-fixing a few spots would only start the drift again. The rules I'm aiming for are these. Function bodies always open on their own line, even one-liners. Empty loop bodies collapse to `{ }` on the loop line. Constructor initializers go on their own lines with leading commas. Braced empty initializers get the inner space, as in `{ }`. Long calls and conditions break before the member access or the `&&`. Includes are sorted alphabetically within each block. I considered folding the three copies of `secondsSince` into one shared helper, but that is a code change rather than formatting, so I leave it out of this pass.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. Reordered includes are the one place where order can matter. Moving `sys/stat.h` ahead of `sys/wait.h` and sorting the installer headers should be harmless, but I should still build to confirm nothing depended on the old order. String literals that get split, like the long antivirus message in the runner test, must concatenate back to exactly the same text. The `_exit(0)` path and the EINTR loops stay semantically identical, only reflowed.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the runner tests, the install-process tests with their pipe handshake, and the holders lookup. A formatter check in CI would pin the style and keep it from drifting again.